On plans, the label of a top bar that crosses a beam is often longer than the bar. Centred on the bar it crosses the beam's band, and just past the ends it runs into other texts. Such labels end up far from their bar, over support outlines, or left off. Also, a long label that finds no room beside its own bar can take the only free lane beside a later, shorter bar, which then loses its place. Labels should stay beside their bars and inside their floor wherever the plan allows. Placement must also stay fast on plans with many floors.

Today `ArrumaTextosPlanta` sorts the runs longest label first and settles each run completely before starting the next. For each run it walks the stages Ao, Alem, Longe and Qualquer. Alem adds only places that start just past either end, and then a quarter of the label further out at a time. Qualquer drops every rule and counts `sobreContornos`. A bar spanning a beam, like one from 4.5 to 5.6 m over a band at 4.85 to 5.15 m carrying a 2.07 m label, has no acceptable place in this scheme. In line with its middle the label crosses the band, and the places past its ends may be taken by other texts. What is missing is a label that starts on the bar's part that is clear of the band and runs on past that end into the floor. So I add slid places: the label's near end is stepped along the bar in both directions, and the label is kept only where its middle lies past an end. These places are used in Alem, in a new Dentro stage, and in Longe when the bar is short, because there a place in line with the middle would cross the beam.

The second fault is the ordering. Since each run goes through all stages before the next starts, an early label that is crowded out of its near lines moves on to far lines or over outlines. There it can take the one lane a later bar needed for its near place. I split the stages into two rounds over all runs: Ao and Alem first, then Longe, Dentro and Qualquer. Every label gets its near lines before any label goes further off. To support this, each run's text, with its bar count, has to be built once up front and kept in `textos`. A `postas` flag per run lets the second round skip runs already placed, and `semLugar` is counted at the end rather than per run.

The Dentro stage is the fallback before Qualquer. The label may lie over outlines but must still be inside the floor that holds the bar. It keeps the floor test and skips `linhasApoio.Livre`, and like Qualquer it counts toward `sobreContornos`.

The floor test itself needs work. `Regioes::De` returns only the first floor that holds the point, so floors drawn over each other are never tried beyond the first. It also scans every floor linearly for every candidate place. I replace it with `Guarda`, which returns 1 if any floor holding the point wholly contains the box, 0 if some floor holds the point but none holds the box, and -1 if no floor holds the point. Behind it sits a uniform grid whose cell side is the mean of the floors' larger extents. A floor covering more than 64 cells goes into a separate list that is always checked. Non-finite points and points beyond 1e12 skip the grid, and if `lado` is not positive the linear scan remains. I also move the floor test ahead of `ocupado.Livre`, because a place outside the floor is rejected by the floor's box alone.

Two rounds and a longer list of places mean more work per label, so I cache the off-stretch places per bar and stage in `Lugares`, since they do not depend on the line. I also remember lines that the raster showed full over their widest stretch: per run, the near lines of each bar as found in Alem, and the far lines as found in Longe within a single try. Texts are only ever added to the sheet, so a line full over a stretch stays full over that stretch and any part of it, and later stages can skip it without asking the raster again.

The tests should pin down two cases. The beam case must give `semLugar` 0 and `sobreContornos` 0, with the label starting between 5.15 and 5.6, all four corners inside the right floor, and no band edge crossed. The crowded-lane case must show a long label laid out first that does not take a shorter bar's only lane. The header comment describing placement also needs updating.